When kevo hands a differing pair of text files to ralu and the user presses Ctrl-C or the session ends, kevo has no clear way to report that. Being interrupted should leave no report file and make kevo end the way the interrupt would have ended it, so that shells and scripts see an interrupted run rather than an ordinary failure.

In run_ralu, the switch over the run's outcome handles the written, failed, abnormal, not-started and output-not-written cases, each printing a message and returning -1. Nothing deals with kevo itself receiving SIGINT, SIGTERM or SIGHUP while ralu runs. The platform layer now only notes such a signal during run_with_output_to, ends ralu, waits for it, removes its file, and returns a new interrupted outcome whose status holds the signal or console event. Returning -1 in that case would hide the interrupt from the caller, so I print a short "interrupted; no report written" message and call platform::end_as_interrupted(run.status). It is [[noreturn]], so the case needs no return. On POSIX it re-raises the signal with its default action, and on Windows it exits with the Ctrl-C exit code.

Separately, compare_contents now takes the whole first_status and second_status instead of just their .size. Its declaration and definition need to match, and that still needs a check. A test should send SIGINT to kevo while ralu runs and confirm three things: kevo dies by that signal, any existing report file is unchanged, and no partial file is left.